When a program's Spin source is saved by the Propeller Tool as UTF-16 (little- or big-endian, with a byte-order mark), or as UTF-8 with a mark, the listing does not come out the way it does for the same source saved as plain 8-bit text. It should. Whatever encoding the source uses, the listing should be identical to the one made from plain text, source lines included.

Separately, the real Propeller images kept beside the project should all load without a warning or refusal. Lines outside Spin code should start at the opcode column, not be pushed right by the indentation of the Spin guesses before them.

As far as I can tell, the source is read byte for byte and treated as 8-bit text. A UTF-16 file therefore turns into every character interleaved with a zero byte, plus a two-byte mark, and a UTF-8 file keeps its three-byte mark. The old comment on PrintableText says every character below 32 or above 126 becomes one blank. So the zeros probably survive as blanks or break the matching of source lines to the image, and the listing either loses its source or shows it spread out. The fix is a single decoding step that turns the file's bytes into UTF-8. It recognises both UTF-16 marks and the UTF-8 mark, takes UTF-8 without its mark too, and otherwise falls back to Latin-1. The UTF-8 validation already inside CodePointCount becomes a reusable sequence-length helper, so the decoder and PrintableText judge well-formed sequences the same way.

I'd rather decode once at the point where the source is read than teach each consumer of source text about encodings. Every later step then sees one kind of text. Spin files carry no declared encoding, so the mark is the only evidence worth trusting; sniffing for zero bytes without a mark would be guesswork.

For the corpus test I build all four variants from each sample's plain .spin. Each byte c becomes the code unit c, after FF FE for little-endian or FE FF for big-endian. Because a Latin-1 byte's value is its code point, this is exact even for bytes above 127, so all four variants must produce the same listing. The first listing, from the 8-bit source, must contain "\r\n====  ". Otherwise the comparison could pass trivially between listings that all lack source. Warnings are inhibited so a checksum question cannot interfere. The edge cases belong to the decoder: a lone trailing odd byte yields no character, and an unpaired surrogate becomes "?", per its comment. Those are better pinned down in unit tests of the text functions than through the corpus.

The second test walks the real-world folder, which sits three levels above the test data. It skips when the folder is absent, so other checkouts still pass. It loads every .binary with source inclusion off and no model wanted. Any status other than Listed, or any host message, is a fault. Loading no longer asks about checksums (a mismatch is now a ChecksumMismatch result for the caller), so a bad header or sum shows up as a failed status rather than a dialog waiting on an answer.

For layout, a line is flagged when it starts with four hex digits and has blanks at columns 37 and 38. The line then has to be one of two shapes:
- With no cog register (columns 4 to 9 blank), the first word after column 38 is ALIGN, LONG, WORD, BYTE or LINK. Since column 38 is blank, such a word has been shifted right.
- On a cog line (three blanks, then a three-digit hex register), the condition column and the column-54 mnemonic position are both blank.

Either shape means indentation from an earlier Spin guess leaked into a line that should not carry it.

I collect every failing image, stopping at its first bad line, and report the count and the first example, rather than stopping at the first image. That way one run shows how widespread a regression is. The test also asserts that at least one image was found, so an empty folder cannot pass silently. Whatever currently carries Spin-guess indentation forward probably needs resetting wherever a non-Spin line is emitted. I still need to find where that state lives.